Two things in the main window look wrong. First, once the colour history list fills up and its scroll bar appears, entries such as "R:255 G:255 B:255" can be drawn cut off beside their swatches, so the user cannot read the stored colour. Second, the hint under the tool icon always says "Drag target icon over desired color". Where the desktop's own colour picker reads the screen, as on Wayland, a click opens that picker and nothing is dragged. The hint should say "Click target icon to pick a color" there, and should still fit whole in its place. History entries should always show in full, in a readable font.

The startup tests already check that every caption shows whole at its font size, but nothing checks the history list's rows or the tool hint. The list's delegate moves each row's text right to make room for a swatch. That room is twice the row height plus a four-pixel gap. When the list is full, the vertical scroll bar takes width from the viewport too. With a wide entry and the list's font, the style's text rect can end up narrower than the string, and the style elides it. The hint label is a fixed caption in the form. It describes only dragging, even when the screen reader hands back a desktop colour picker and a press simply opens it.

For the list I want a test that measures the row the way the style measures it when painting, not a guess from raw text width. I add 30 copies of an entry so the scroll bar has to show, and wait until it is visible. Then I take the visual rect of the last row. I build a QStyleOptionViewItem from the viewport with the list's font and display text, and shift its rect by the same swatch room the delegate uses. I ask the style for SE_ItemViewItemText and require that eliding the entry to that width leaves it unchanged. That catches the style's own margins, which a simple width check would miss. I also require a pixel size of at least 8, so the fix cannot just shrink the font until anything fits.

The data rows cover the realistic widest value "R:255 G:255 B:255" and a mid value. They also cover "R:888 G:888 B:888", which is not a valid colour but probably uses the widest digit in many fonts, and a short, uneven entry. The list side most likely needs a way to tell whether a text fits, and a widest-digit sample string to size against. Both should follow the delegate's swatch arithmetic, so I want that arithmetic in one helper and not repeated.

For the hint, the choice is best made in the frmTinqua constructor, before CaptionFit::fitAll runs. That way the new wording is the one that gets fitted. Changing the label later, at Form_Load or on a press, would skip the fitting and could leave it cut. I use the existing platform::ScreenReader::instance().colorPicker() as the signal, since a picker's presence is what makes a press open it.

To test this I need a fake ScreenReader whose colorPicker() returns a picker that never picks. Its pixel reads fail, and its grab and cursor position return nothing. I install it with setInstance only for the Wayland row, construct the window, and reset the instance to nullptr straight away. That keeps the fake from leaking into later tests, and it shows the decision happens at construction. The fake's lifetime must cover the window's. Declaring it before the window makes it outlive the window.

The test then checks the label's exact text for both rows. It also checks that the word-wrapped bounding rect of the hint, in the label's font and alignment, lies inside contentsRect(). That is the same "whole in its place" promise the other captions get. Together the two tests pin down the wording users see on each kind of desktop, and that history text is never elided while the scroll bar is showing.